When the page sends a command whose arguments are not a JSON object, the bridge refuses it with an "invalid args" error before the permission table is consulted. A command outside the table with, say, array arguments therefore gets an argument error instead of the "not allowed by ACL" refusal. The permission check should decide first, for any argument shape. The allowed command's own handling should judge the arguments.

Right now parse_page_call treats non-object args as a parse failure. For get_config with [1] it returns "invalid args for command get_config: expected a JSON object of named arguments". That happens before the ACL is checked, so the error a page sees depends on its argument shape rather than on whether the command is permitted. I want the parser to reject only what it truly cannot read: non-JSON, a non-object message, or a missing or non-string cmd. Otherwise it should keep args as given, so a PageCall carries [1] unchanged. Missing args still become an empty object. Then the ACL refuses restore_state or Get_config whatever the arguments, and an allowed command passes the array on to the hook. Its argument reader is where shape errors belong. I still need to check that the real hooks' readers handle non-object args cleanly.

In the bridge parse test I drop the array-args case from the refused list. I add a case asserting that restore_state with [1] parses and keeps its args. In the window test, get_config with [1] now reaches the hook, whose test double echoes the arguments. restore_state with [1] and Get_config with 7 must still produce the ACL refusal, and neither name may show up among the calls the hook saw.